The shared setup for the media-class tests spreads one job across more structure than it needs. The 16×16 quadrant picture that goes into the test pack is built by a separate helper that has only one caller, and both functions sit inside an anonymous namespace just to stay file-local. This matches the wider tidy-up of the test suite, which is cutting one-off helpers, fixtures and wrappers. The pack should be built in one self-contained place, with the same contents and the same paths, so the image, font and text tests keep passing unchanged.

Today the file opens an anonymous namespace holding two functions. `QuadrantsPng()` fills a `PngLayout` with a 16×16 RGBA picture. Each pixel takes its colour from `kQuadrantColours`, indexed by whether its row and column are at or past 8. It encodes the picture with `WritePng` and copies the string into a byte vector. `TestPack()` keeps a function-static byte buffer and a function-static `PackMgr*` built once by a lambda. The lambda reads DejaVuSans from disk and adds `image/quadrants.png` and `font/DejaVuSans.ttf`, with the font stored uncompressed. It builds the pack with the built-in key table and returns null if any step fails.

`QuadrantsPng` has a single caller, so it is indirection and nothing more. I'll move its body into the lambda, just before the font is read. Because the layout variable will now sit next to the encoded result, I'll name it `png` and the string `picture`. The vector copy moves into the `AddFile` argument. With only `TestPack` left to hide, I'll mark it `static` and drop the namespace. I could keep the namespace, but one storage-class keyword is lighter for a single function. The tidy-up elsewhere in the suite removes wrappers the same way.

Behaviour must not change. The colour index expression stays exactly as it is: 2 for the lower half plus 1 for the right half. The alpha byte stays 255. I'll switch to the shorter functional casts, `uint8_t(...)`, which behave the same here. The encoded string only has to outlive the `AddFile` call, because the vector is built from it right there. The static `bytes` buffer still outlives the pack, as before. Failure still returns a null `PackMgr*`, and the font check still comes first in the condition. Nothing outside this file could have referred to `QuadrantsPng`, because it was in an anonymous namespace. Still, I should check that nothing in this file after the closing brace used it.

No new test is needed. The packed-picture test probes quadrant colours at fixed screen positions, so it will catch any mistake in the pixel layout. The font and text-box tests load `font/DejaVuSans.ttf` from the same pack, so they cover the pack paths and the stored font. Running those suites once is enough.